When `train` is run with `--diag <folder>` on a colour reference (`--color channels` or `--color luminance`), nothing of the training gets recorded. Only gray training writes the numbered reference, parameters and mask records. Colour training should record each plane's training the way gray training does, with each plane's records marked by the plane's name (red, green, blue, or luminance). These records should also be written when colour training fails. Without them, a failed or odd colour training can't be diagnosed the way a gray one can.

Right now trainAnyTool sends a non-gray mode straight to trainColourTool, and that path never sees the recorder or the diag folder. trainColourTool builds a kcColorImageNormalizer, reads the colour reference and an optional mask, and calls tool.train with only the planes, the mask and the methods. The gray path goes through trainToolWithRecords instead. That function sets diag to null when diagFolder is empty, calls trainTool, and on a Failure writes the recorder's records before rethrowing. So the only reason colour training leaves no trace is that diag never reaches it.

The colour normalizer's train now accepts a kcDiagObject* and flags. It hands them to each gray tool's train, one level below a text record naming the plane. So the CLI side only has to pass them in. I add a diag parameter to trainColourTool and forward diag, with kDiagFlags when diag is set and 0 otherwise, to tool.train. I could copy the try/catch from trainToolWithRecords into trainAnyTool's colour branch. I would rather pull that catch-write-rethrow block out into a small template, withTrainingRecords. It takes the recorder, the folder and a callable that receives the possibly-null diag. Both trainToolWithRecords and the colour branch then use it, and the "write records also on failure" rule lives in one place. A template keeps each caller's return type: kcImageNormalizer for gray, TrainedTool for colour.

Edge cases: with an empty diag folder, diag stays null and the colour train gets flags 0, so behaviour without --diag doesn't change. rethrowLibraryFailure turns a kcException into what is probably a Failure. The records are then written from inside the helper's catch, which means a colour training that fails partway still leaves the planes recorded so far. Failures before training, such as unreadable images, also write whatever records exist. The folder is probably still empty at that point, and that matches the gray path. The normalizer resets its diag level on exceptions, so the recorder is left consistent for writing.

Elsewhere, TrainedTool::planeNames can now ask the colour tool for its plane names instead of switching on mode, so the names in the diag records and in the CLI agree. I also reformat the kcColorImageNormalizer construction and the reference read onto fewer lines while I'm in trainColourTool.

A test should train on a 3-channel reference with `--color luminance`, `--methods histogram` and a diag folder, and expect exit code 0. The folder should list 001-Colour_plane.txt, 002-referenceImage.png, 003-Parameters.txt and index.txt. The plane file should contain exactly "plane=luminance\n". That pins down both the ordering (the plane name before that plane's records) and the content.